Today, edits that were never saved are gone if the program ends uncleanly, for example in a crash or power loss. The editor also does not notice when another program rewrites a file that is open in it, so a later save silently overwrites those outside changes.

The editor should keep recent copies of modified text and offer them back at the next start. When an editor window becomes active and its file has changed on disk, it should offer to reload it. Before saving over such a change, it should warn and let the user overwrite, reload, or cancel.

Today `ReadDocument` returns only the decoded document. `OpenF` records the path, encoding and line breaks, but nothing about the file as it was on disk. `WriteDocument` encodes `Memo1.Text()` and writes it without looking at the disk first. So the window has nothing to compare against, and it cannot tell that someone else wrote the file. For unsaved text, the only copy lives in the edit control. There is no second copy anywhere that a new run could find.

For the disk side, I take a small stamp when reading: existence, size and last write time from `GetFileAttributesExW`. A directory counts as no file. The stamp travels with the decoded document in a read result. `OpenF` hands it to a `disk_` watcher, and `WriteDocument` takes a fresh stamp after a successful write. I prefer this to a change-notification handle per folder, because comparing on activation is enough and costs nothing while the window is idle. On `WM_MDIACTIVATE` I post `kCheckDisk` rather than asking inside the activation, so the message box does not run in the middle of focus changes. `CheckDisk` asks only when the watcher reports a change not yet told. If the file is gone, I stay quiet, since the next save creates it anew. If the user says yes and the buffer is modified, a second question warns that the edits will be lost.

Before writing, `WriteDocument` asks whether the save would overwrite an outside change. If so, it offers yes to overwrite, no to reload, or cancel. It marks the change as told first, so the activation that follows the dialog does not ask the same thing again. Every modal question is guarded by a `WindowLife`, because the window may be destroyed while the box is up. `Reload` reads the file before touching the control. If `OpenF` then fails, it puts back the held text and its modified flag. `SaveAs1Click` must forget the stamp when the chosen name differs from the current file, since that file is no longer this window's file. If the second dialog is cancelled, it restores the previous watcher along with the previous path.

For recovery, every `EN_CHANGE` calls `NoteChange`, which feeds a schedule and arms a timer for the time it gives. When the timer fires early because the schedule moved, the handler sets it again instead of copying. `TakeCopy` gets the journal from `main_.journal()`, which may be null once the main window has gone. It drops the copy when the text is no longer modified. Otherwise it writes a `RecoveryCopy` under a key taken on first use. The copy carries the path, the untitled number from `Tag`, encoding, breaks, the cut-at-NUL flag, the changed place, the disk stamp, the selection, the time written and the text.

To store the changed place I keep a `TextPlace` alongside the existing text form. That is why `TextPlace` gains equality. The copy is dropped after a successful save and in `WM_DESTROY`, since a window only closes once its text was saved or the user chose to discard it. `Restore` mirrors `OpenF`: it rebuilds the place text and re-arms the watcher only for a named file. It throws if the control could not take all the text, leaves the text modified, and takes its own copy before the frame removes the old file.

Tests should pin down the watcher: a change is told once, a save after the user has seen the change still asks, and a missing file does not prompt on activation. They should check that the schedule's due time is honoured when the timer fires early. A copy should round-trip through the journal with its place and stamp intact. A restore that runs short of memory should throw and leave the control empty.